The standalone app's tests cover quitting by closing the window and by SIGTERM or SIGINT. They do not cover quitting with the Ctrl+Q shortcut. Pressing Ctrl+Q is an ordinary way for a user to quit, and it has to behave like closing the window: the app ends cleanly with exit status 0 and keeps the sound as it was, for example a changed Echo Mode. Without a test, a regression that lost the user's last change, or made Ctrl+Q do nothing, would go unnoticed.

The App test helper launches the standalone app, finds its window and can click in the editor. It can also send a signal and wait for the app to end through stopWith. The existing parameterised test uses that path to check that a quit signal saves the Echo Mode the same way closing the window does. Nothing in the helper can type into the window, and every way it has of waiting for exit starts by sending a signal. A Ctrl+Q test therefore needs two new things: a way to press keys, and a way to wait for the app to quit on its own.

For the keys I use xdotool, the same tool the click helper already depends on. I focus the app's window with --sync before sending the key so the keystroke reaches the right window, and I pass --clearmodifiers so modifiers held on the test machine don't interfere. For waiting, I poll waitpid with WNOHANG 100 times at 100 ms intervals, about ten seconds in total. When it reaps the child I set `exited` so the helper doesn't try to stop it again. If the app never quits, the helper returns -1, and the test fails with a clear message instead of hanging. Blocking in waitpid would be simpler, but a Ctrl+Q that does nothing would then stall the whole run.

The test starts by deleting the settings file. It skips when there is no X server or no xdotool. It waits briefly for the editor, clicks the mode switch, presses Ctrl+Q, and then checks three things: the app ended by itself, it exited normally with status 0, and the saved Echo Mode is 1.0. That mirrors the existing signal tests.